Creating a ledger from a postgresql:// address does not work today. CreatePgLedger demands that the database already exist and be empty. It also commits before the caller can write the first records: company name, year, sample chart and first user. A failure part-way can then leave a half-made ledger. Users want one command that makes a complete server ledger, or leaves nothing behind.

Today CreatePgLedger takes a location, a catalog and the migrations. In one transaction it turns an existing, empty database into a ledger. It raises 5 "the database is not empty: NAME" when tables are already there. The file path in CreateLedger fills its profile values, sample chart and first user in a second transaction after the file exists. A server ledger can't safely work that way: a second transaction that fails would leave a ledger with no company name or user. So I am adding an optional fill callback that runs on the new Connection inside the same transaction, before commit. It defaults to empty so existing callers keep working. I also want the missing database created when the user has the right to create databases, and dropped again if making the ledger fails. That keeps the promise that a failure leaves things as they were.

ApplyMigrations now reads its dialect from the connection, so it no longer takes a SqlDialect argument here. Tests should pin down several things. Fill's writes should appear after the ledger is created. An exception thrown inside fill should roll back and leave no tables. A database that was absent and then failed should be gone afterwards. A non-empty database should still raise 5.